RGB buffers with packed rows compute the row size as a plain int. When width times channels exceeds the int range, for example 2^29 RGBA pixels making a 2^31-byte row, the stride silently wraps and the descriptor describes the wrong memory. Such a layout should be refused instead. A view should hold no pixels so that every operation fails, and an owning buffer should throw std::bad_alloc before allocating anything.

Today `Initialize` computes `width * channels` as an int and passes it as the row stride of the interleaved descriptor, so a wide RGBA row overflows. The owning constructor already sizes its allocation as `int64_t{width} * height * ChannelCount(alpha)`, so the allocation size is computed without wrapping, but the stride it then builds can still wrap. I add a 64-bit `RowBytes` helper and check it against the shared `FitsDescriptor` range test that the YUV buffer also uses. When it does not fit, `Initialize` builds the descriptor with a null host and a zero stride but keeps width and height. That way `width()` still reports 2^29, and `crop_buffer`, which now rejects a null host, along with the pipelines, all refuse the view. I prefer this to clamping or throwing from a view, which would change the non-throwing view contract.

For the owning constructor I pass -1 as the size when the row does not fit. `OwnedPixels` probably turns a negative size into std::bad_alloc; I still need to check that before relying on it. The header comment needs updating to match. Tests should pin down four things: a 2^29-wide RGBA view has null data and its original width; Flip, Convert and Crop all fail on it; the same width as RGB keeps its pointer; and the owning RGBA buffer throws bad_alloc.